Several sources in the planes code, the header that declares it, its tests and the benchmark tool do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters review and buries real changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that the next real edit starts from a clean, formatter-stable tree.

The planes implementation has wrapping the configured style rejects. The `__builtin_shufflevector` calls in `transpose_block` break their index lists in odd places. The `transpose_block` call in `transpose_converted` overflows its line. `spectroscopy_block` puts its return type on a line of its own. `copy_spectroscopy_planes` packs `point_count` and `first_line` onto separate lines when they would fit on one. The `choose_chunk` assignment is split for no reason. The `TilePlace` initializer mixes scalars and a nested brace list, with both scalars on one line. None of this is a fault in the logic.

I don't want to fix these by hand. If I guess at each wrap, I will almost certainly land somewhere slightly different from the tool, and the next person who runs it sees the churn again. Running clang-format with the project's configuration over every affected file gives a fixed point, where a second run changes nothing. That is the property I am after. Judging by the wraps it picks, the column limit is probably 80.

Style has to hold across files, not only within one. The header declares `spectroscopy_block` and `copy_spectroscopy_planes`, so it has to be formatted in the same pass, or the declaration and definition will look different. The test file and the benchmark tool have the same kind of drift: long default-argument signatures, a `convert_sample` call, the `INSTANTIATE_TEST_SUITE_P` value list, a `sscanf` call, a ternary on `cpu_seconds`, and the `megabytes` sum. The formatter also sorts the `using testing::` declarations, which moves `ScratchDir` after `read_file`. That order has no effect on meaning.

Some edge cases need a careful look because they only seem to change meaning. The `__builtin_shufflevector` index sequences must stay in the same order. Only the line breaks move, so the transpose stays the same. In the `TilePlace` braced initializer, the formatter puts `p0` and `m0` one per line next to the nested brace. Each value keeps its position, so the fields get the same values. One real cost is that comment reflow splits the dashed section banners in the test file, such as "Empty plane sets" and "Short sources", into two lines each. That reads awkwardly. Later I might shorten those banners so they fit, or exclude them from reflow, but it is cosmetic and does not need to block this pass.

Nothing outside formatting should change. There are no renamed identifiers, no changed signatures beyond whitespace, and no added or removed includes. I should read through the result for anything that is more than whitespace or line breaks. The exceptions are the sorted using-declarations, which are still the same set, and the split section banners. Other files in the tree may need the same treatment. Probably the simplest approach is to run the formatter over the whole source tree rather than a hand-picked list.

For verification, the existing unit tests for topography and spectroscopy planes, ordering and short sources should pass untouched, since no behaviour moves. What a check should pin down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Wiring that into CI, if it is not there already, is probably worth a look so the drift does not come back.